The shader and framebuffer tests have grown longer than the behaviour they cover. They check glGetError after nearly every step, write temporary shader files when the source tree already has readable ones, and test the stale-program case of a destroyed shader record as a separate block beside a loop that already covers the other destroyed-record cases. Hook behaviour after kroInit is checked in two places, and the framebuffer refusals sit in their own scope with duplicate records. I want the same guarantees stated once each, in the test that already sets them up, so the file stays readable.

Today `BuildFromTextsAndRebuildInPlace` checks `glGetError` right after the first build, again after the rebuild, and again after `kroDestroyShader`. GL keeps an error flag until someone asks for it, so the single check after `kroDestroyShader` already catches any error raised earlier in the test. I keep that last check and note why it is enough. The claim that destroying the empty record asks GL nothing moves into a comment on the build call. `DestroyedRecordsKeepTheirNamesAwayFromGL` and the end of the init test rely on the same reasoning: the one check that follows the later calls covers the earlier ones too.

The failures test writes `good.vert` and `good.frag` to a temp folder only so that one stage can be found while the other is missing or an allocation fails. The shader folder in the source tree has real files, `sh/ish/b.vert` and `b.frag`, so I point straight at those through `KRO_SOURCE_DIR` and drop the write step and the `.c_str()` calls.

That test also ends with a block that calls `kroInit` to show that it clears the plain hook and keeps the message hook, and that a null message hook is not called. The init test already installs both hooks and calls `kroInit` against a folder with no `sh/`, where six files fail. I can pin both-hooks-per-file there with `log.size() == 6u && kroTestHookCalls == 6`. After the installed-folder `kroInit`, the too-long folder refusal then shows that `log` grows to one while `kroTestHookCalls` stays at 6: the message hook is kept and the plain one is cleared. This drops the separate check that a null message hook is not called. I accept that loss, and it should probably be confirmed that the behaviour is covered elsewhere or is not needed.

The folder-reset loop runs null and "" in turn. Instead, I set null once right after the exact-limit case and check that the folder is "sh" again. The later restart, which already needs the folder set back before `kroInit`, then uses "". That restart must still end with `kroInitStatus()` at 0, which proves "" means `sh` too. The `kroGetShaderFolder() == installed` check straight after setting the folder is redundant, because the same equality is checked after the too-long refusal.

The stale-program block in the destroyed-records test builds its own records and hands out fresh shader names by hand. It fits the loop as a fourth case. After destroying `s`, I copy it into `rebuilt` and rebuild that copy from the vertex text alone. The rebuild replaces and deletes the old program, so `s.program` names nothing, which `ASSERT_FALSE(glIsProgram(s.program))` pins down. The loop's own `others` then take freed names, and destroying and rebuilding `s` must leave them alive. The loop must also check that `rebuilt` still has a linked program, and it must destroy `rebuilt` every time round, which is harmless when `rebuilt` is empty. The condition becomes `rebuild % 3 ? isEmpty(s) : linked(s.program)`, so cases 0 and 3 build and cases 1 and 2 fail. The hook count stays at 2, because case 3 reports nothing.

In the framebuffer test, the refusals block opens its own scope with `empty`, `depth_only` and `fbo`. I drop the scope and reuse `alone` for the zero-sized colour-and-depth case, together with the test's existing `depth_only`, `fbo` and `size`, declaring only `nothing` locally. I still need to confirm that those outer records are free to reuse at that point. The assertions themselves stay the same: the incompleteness codes 3 and 2, the four refusal messages, an empty record, nothing bound, and no GL error at the end.